In the MIDI window, the bar grid next to the track list scrolls on its own. When its rows scroll, the track list stays where it is, so a track's row in the list no longer lines up with its row in the grid. The position, from, thru and tempo readouts, the player's position and the end of playback also stay inside the bar view. The frame's open tempo and event editors never follow the played tick and never learn that playback stopped. The grid and list should scroll together, and the editors should follow playback, so that the window reads as one view of the song.

Today the canvas's ScrollWindow override only refreshes the header when dx is nonzero. A vertical scroll tells no one. The text setters (SetPositionText, SetFromText, SetThruText, SetTempoText) write only to the bar view's own text controls when those exist. PlaybackFinished repopulates and repaints the grid and then stops. Nothing reaches the frame that owns the editors, although m_windows already has room for a frame pointer next to the text controls.

For the scroll, I want the bar view to report its top row through a callback rather than know about the track list. The list's view can register with OnRowsScrolled and call ScrollToRow, and it already wires the opposite direction through its paint handler. In ScrollWindow I call a new RowsScrolled whenever dy is nonzero. It reads the canvas view start, compares y with a stored m_topRow, and calls the callback only when the row changed. That guard matters because the two sides drive each other: the list scrolls the grid, the grid's ScrollWindow fires again, and without the comparison the two could ping-pong. I use the view-start y rather than dy, because dy is in pixels and the list needs a row. This probably assumes one scroll unit per row, which I should check against how the canvas sets its scroll rate.

For the editors, each text setter also forwards to m_windows.frame. I add pass-throughs EditorsFollowTick, SyncEditorsToTick, EditorsToEventIndex, RefreshTempoEditor and RefreshEventEditor so the player can reach the frame through the view. PlaybackFinished forwards sequenceChanged after its own repaint. Every call checks that frame is non-null, because a bar view may exist without a frame, and the frame drops the player during teardown. The frame side needs matching methods that drive the tempo editor's SelectRowBeforeTick and SelectRowAtEvent and the event list's FollowTick and SelectRowAtTick. Those still need a look.

A test should check that scrolling the grid vertically fires the callback once with the new top row. A horizontal scroll, or a repeated y, should not fire it. With a frame attached, setting position text should reach the frame. With no frame, every forwarder should do nothing and not crash.